In Basics of Simple Interest questions that ask for the interest alone, the spread of the wrong choices can give away the answer: a choice far below the others can never be the key. The choices should be spread so they tell nothing about which one is right.

Today each wrong choice for the interest is worked from a wrong rate (or, when the key is in whole dollars, a wrong principal). Where those values are sparse, WrongInputChoices draws them in a window sized by amount around the key's own value: min(max(value/2, 8*spacing), value). Because the window follows the key, its width leaks which choice is the key. A choice far below the others would need a window too narrow to reach them, so it could never be the key. I want the window sized against a typical value of the input instead. For that I am adding a `typical` field to WrongInput. When it is set, the width becomes a ratio, 1 + max(0.5, 8*spacing/typical), capped at 2. That window is half again to twice as wide as its low end, whatever the key is. The ratio path leaves `s.scale` unset, so the spread probably falls back to a ratio scale by default, and I should confirm that.

In MakeChoices I set the typical rate to 8.5, and only for the interest alone. A repayment's amounts sit within a few percent of each other, so it keeps the amount window. The principal gets a typical value of 12500, the middle of its 5000–20000 range. With this fixed, the "BASICS OF SIMPLE INTEREST" entry can leave the kOpen list of known problem types. The test should require that, for the interest alone, every wrong rate or principal lies between half and twice the right one.